The menu items for a table window's own commands do not reflect the window's state. "New window" remains available after a table already has its maximum number of windows. "Copy all" is offered even when the table has no rows. "Follow last row" and "Grand total" never show a check mark, so users cannot tell whether either is on. On a freshly opened table, choosing "Grand total" does nothing at all. Each item should be enabled only when it can act and checked when its option is on. The grand total toggle should also work on a new view.

Today `CTableMDIWnd::OnCmdMsg` handles only one case itself. For `CN_COMMAND` with a null `pExtra`, it hands the id to `RunOwnCommand` and otherwise falls through to `CMDIChildWnd::OnCmdMsg`. Nothing answers `CN_UPDATE_COMMAND_UI` for these ids, so the framework decides each item's state on its own and never sets a check. There is a worse problem. The framework probably decides whether a handler exists by sending `CN_COMMAND` with a handler-info pointer. If `pExtra` is null in that probe, the current test lets `RunOwnCommand` actually run the command during a menu update. What separates a real command from a probe is `pHandlerInfo`, so I'll test that it is null instead of `pExtra`.

I'll add `UpdateOwnCommand(nId, pCmdUI)`, which sits beside `RunOwnCommand` and covers the same ids. `OnCmdMsg` will call it for `CN_UPDATE_COMMAND_UI` when `pExtra` carries the `CCmdUI`. If there is no grid, or the id is not one of these, it returns FALSE so the base class still gets its turn. The rules are these. Show columns is always enabled. Follow last row is enabled and checked from `m_grid.GetFollowLastRow()`. Grand total is enabled and checked when the totals mode is 2 or 3, the modes that include the grand row in the toggle table. Copy all needs rows in the view and the shared `m_bTableCommands` setting. A new window needs `CanOpenNewWindow()`, a window count below `MAX_TABLE_WINDOWS`, and that same setting. I'm keeping this logic in the window rather than in separate message-map entries because the window already owns these commands through one switch, and the two switches should stay side by side.

The grand total toggle has its own bug. A view whose totals mode was never set reports -1, and the current check `nMode >= 0 && nMode <= 3` skips it. On a fresh table the first click therefore does nothing. A view with no mode shows no totals, which is the same as mode 0, so I'll map a negative mode to 0 before indexing `s_toggled`. Modes above 3 are still left alone. The header needs the `UpdateOwnCommand` declaration and a forward-declared `CCmdUI`, and this file needs the CmdUI include.

A test should build a recording `CCmdUI` and send the update through `OnCmdMsg`. It should check that New window is enabled with one window and disabled once the table reaches `MAX_TABLE_WINDOWS`. It should check that Copy all is disabled on a table without rows. On a fresh view, sending Grand total once should make its item checked, and sending it again should clear the check. Because the first toggle starts from the unset mode, that case exercises the -1 fix.